The media readers (MovieAsset, the track packet and video frame readers, and the audio mix reader) report failure through a bare string: an out-parameter at open time and errorText() after a failed read. Callers cannot tell what kind of failure happened, cannot give a user-facing message separate from the technical one, and have to thread a mutable string through every call. The opening and reading calls should report a structured media error instead. Every caller, including the end-to-end test helpers that open movies and decode their frames and sound, should keep producing clear messages on failure.

Right now this helper file opens a movie with MovieAsset::open(movie, error), gets back a shared pointer that may be null, and builds a runtime_error from the string. forEachFrame and decodeSound do the same for VideoFrameReader::open and AudioMixReader::open. After the read loop they check reader->failed() and add reader->errorText() to the exception. All of that depends on the string-based error API, which is being replaced.

The header now returns a MediaResult wrapping the shared or unique pointer from each open function. TrackReaderBase now holds an optional MediaError, so failed() means the optional is set and error() returns it. Since the old signatures are gone, this file must move to the new ones or it will not compile. For the test helpers I want the developer-facing description, so I use error().technicalText(). The mixer uses userText() from the model layer for messages the user sees, but a test failure message should name the real demuxer or decoder cause.

For the readers the result holds a unique_ptr, so I cannot copy it out. I take it with std::move(opened).value() into a local named reader, which keeps the rest of the loop unchanged. openMovie returns a shared_ptr, so dereferencing the result and copying it is fine. I keep the existing message prefixes ("cannot open", "cannot decode", "decoding … failed") so anyone reading a failure log sees the same wording as before, only with the structured error's text. One edge case to respect: error() dereferences the optional, so it must only be called after failed() is true. The existing code already calls it only inside that check.

Other callers need the same treatment. These include the mixer run path, a portal-source test helper that reads one audio track, and any other user of the readers, which still need a look across the project. No new test is needed for this helper file itself. The end-to-end suites that call forEachFrame and decodeSound should still pass. Ideally a test somewhere opens a nonexistent or corrupt file and checks that open fails with a non-empty technicalText, so the error is known to carry the demuxer's cause.